Every OS-specific durable-write file carries its own copy of the "append to the existing file, else create it, else append in place" sequence. The copies can drift apart. That sequence should be decided once for all platforms, and each OS file should only know how to bring a missing file into being.

Right now `appendToFileDurably` in this file converts the path with `utf8ToWide`, and returns false if the result is empty. It then tries `appendToExisting`. On `NoSuchFile` it calls `writeNewFile`, and on `NameTaken` or `Unavailable` it falls back to `appendInPlace`. The other OS file repeats the same switch ladder almost word for word. Only the first step, appending to a file that already exists, is truly shared, and `appendToExistingFileDurably` is already public per OS. So I plan to move `appendToFileDurably` next to `LogWriter` and build it from that call plus a new per-OS entry point. That entry point keeps only the creation half and handles a file appearing in the meantime.

Here the creating function still rejects an empty wide path. `Written` and `Failed` return directly, while `NameTaken` and `Unavailable` still go to `appendInPlace`. The header needs a separate comment for the new function, and "one per OS" moves onto it. `LogWriter::write` can drop its switch too. Tests should pin four cases: appending to an existing file, creating a missing one, a name taken during creation ending up appended, and a create failure returning false with no fallback.